Talking to a KV-L or KV-R over a serial adapter is unreliable, and it is worse on Windows. The port's read only takes what has already reached the port and never really waits. Replies therefore come in late or in pieces, and leftover bytes from one exchange can end up in the reply to the next request. The link should get each reply whole and in time. It should stop as soon as the reply is there, and it must never mix bytes from two requests. Stale input must be cleared before each request.

Today the Qt port offers `read_some(max)`, which returns at once. If fewer than `max` bytes are buffered, it calls `waitForReadyRead(0)` to move whatever the system holds into the port's buffer. It then ignores a timeout error, turns any other error into a hung-up report or the error text, and reads up to `max`. The link above it sleeps a fixed reply delay and then reads in small chunks. On Windows, received bytes reach `QSerialPort`'s buffer only during a blocking wait. A zero wait often pulls nothing, so a reply that is already on the wire looks like a time-out. Bytes that turn up later are read as the start of the next reply. Nothing ever throws stale input away.

I am replacing the one non-waiting read with two operations. The first throws away everything received and not yet read, and reports how many bytes that was, so the link can trace it before each request. It does a zero-time pull so the count includes what the system holds, reads `bytesAvailable`, then calls `clear(QSerialPort::Input)` to drop both the port buffer and anything that arrived meanwhile. The second waits up to a time-out and returns up to `max` bytes as soon as any are there. If bytes are already buffered, it reads straight away without waiting. Both sit on a private helper that waits in a loop with the port's own `waitForReadyRead` against a `QDeadlineTimer`. I loop instead of making one long call because the wait can return early with no bytes; a single call would cut the time-out short. I also want the Windows behaviour of filling the buffer only inside a wait to work in our favour, not against us.

For edge cases: a zero time-out must still make exactly one zero-length wait and then return, which keeps the "take only what is here" meaning. A wait can report ready while no bytes are buffered, so I test `bytesAvailable() > 0` and not just the return value. A non-timeout error from a failed wait goes through `line_gone` first, so a hang-up is reported as such and not as an older error string. I clear errors and check `line_gone` on every pass, so a port that closes mid-wait fails at once and does not sit out the full time-out. An empty read after the wait keeps the existing hang-up check.

The `SerialPort` interface, the in-memory fake and the `Link` all have to move to the new calls. The link now reads with real time-outs instead of a fixed sleep followed by chunked reads. Tests against the fake should pin down several things: a discard happens before every request and records its count; every read records its time-out; bytes that arrive during a wait are delivered by that read; a read with a time-out that finds nothing comes back empty. The Qt port itself probably needs a check on real hardware on Windows.